Opening, saving and deleting a datasheet is slow on larger databases. Finding one datasheet's steps means reading every step of every datasheet, because the steps table has no index on the datasheet key and row order. New databases should get that index when their tables are made. Existing databases should get it the next time the System Manager logs on, with a short notice once it is created. As with the other log-on upgrades, a cancelled System Manager log-on should skip this step and retry it at the next log-on rather than end the program.

Init_Database already runs a chain of owner-side upgrades, each through upgradeStep with a Step value. The chain covers Update20, AutoRenumber, Options1, DeletePatch and OwnerRights. Each step prompts for the System Manager, opens the owner connection and calls runStepStatements. That function runs the step's statements in one transaction, each under a savepoint, collects the failures and shows them after commit. The steps table of the datasheets, TSL_DatasheetDetails, is read with "where Datasheet_ID = … order by Row" and deleted with "where datasheet_ID = …". Nothing indexes it, so every one of these reads or deletes scans the whole table, and the ordered read also sorts.

On the schema side there is now a list of own indexes, ownIndexes, with one entry for DatasheetDetails on Datasheet_ID and Row. createIndexStatement builds "create index if not exists" for each entry, and createStatements includes them, so fresh databases are covered. This file has to bring older databases up to date. I add Step::Indexes and make it skippable, like Options1, DeletePatch and OwnerRights. A database that lacks the index still works, only slower, so a cancelled log-on should not end the program. Its failure title is "Main.Init_Indexes".

For the statements, I don't write a fixed list. runStepStatements takes missingOwnIndexes(owner) and runs createIndexStatement for each entry, using the same savepoint-and-failures pattern as the other steps. missingOwnIndexes only counts an index whose table exists. A missing table is the job of the table-creation path, not this step, and indexing a table that isn't there would just fail. Deciding whether the index exists needs ownerIndexExists, which differs by engine. On PostgreSQL it queries pg_class joined to pg_namespace for schema 'zv', relkind 'i' and a lower-cased relname, since unquoted names fold to lower case. On SQLite it queries zv.sqlite_master for type 'index', matching the name with collate nocase. Both return a scalar, and null means absent.

The step should only say it succeeded when every statement worked, so runStepStatements now returns whether failures is empty. The other callers can ignore the result. For Step::Indexes, a clean run shows the notice "The datasheet steps are now indexed: datasheets open, save and delete faster." A partial run shows only the failure boxes. In Init_Database the check goes after the OwnerRights step. I refresh the schema first, because earlier steps may have created tables, and call Patch_Indexes only if something is missing. LoggedOut and Ended pass through as for the other patches, and the final refreshSchema stays. The header declares Patch_Indexes, missingOwnIndexes and ownerIndexExists.

One edge case is "if not exists": a concurrent or repeated run does no harm, and an index already present is never retried. There is also a trap in the SQLite statement. There the index name has to carry the database qualifier while the table stays unqualified. PostgreSQL is the other way round. createIndexStatement already handles this, so I don't repeat it here.

The tests should pin down that, after createAllOwnTables, the query plans of the ordered select and of the delete by datasheet both name tsl_datasheetdetails_datasheet and show no temp B-tree or Sort. On PostgreSQL they need enable_seqscan off so that a tiny table still uses the index. Datasheet_ID should lead the index, so foreign-key checks can use it too. Another test should drop the index on an existing database, log on, and expect the update prompt, the notice, and the index in place. A second log-on should then show no messages. Cancelling the log-on should skip the step without ending.